The free functions in the plu namespace and the PluTable member functions are named in PascalCase: InserRow, DeleteRow, NewPluList, ClearRowsPastList, GetRecordCount, GetCellValue, PasteText and others. The rest of the codebase and Qt itself use camelCase for functions, so call sites mix the two styles and read badly. Every one of these functions should follow the project's camelCase convention, with behaviour exactly as it is today. All callers, including the model and the unit tests, should compile against the new names, and the tests should keep passing without any change in what they check.

The row operations in the plu namespace are InserRow, DeleteRow, NewPluList and ClearRowsPastList, and PluTable has GetRecordCount. They have the right semantics. InserRow clamps lastRow to the table size, shifts records down from row, and clears the opened row. DeleteRow shifts the rows below the selection up and clears the tail. NewPluList calls clearAll. ClearRowsPastList empties everything past the list and reports whether it found anything. The one problem is the naming. Qt slots and getters, and our own model methods like setPluNum, captureCells and insertEmptyRow, are camelCase. The plu layer is the odd one out, and code like PluTableModel ends up alternating between the two styles.

I'm making this a pure rename: lowercase the first letter and change nothing else. That covers inserRow, deleteRow, newPluList, clearRowsPastList and getRecordCount. It also covers the helpers they call, such as clearPluRecords, and the ones the model uses: getCellValue, getDelPluData, returnDelPluData, getSelectedText, pasteText and fillSelection. The sample and USB helpers get the same treatment: rebuildSamplePlus, downPluASUSB and uploadUSBPlus. I'm keeping the misspelt "inser" in inserRow. Fixing the spelling would turn a mechanical rename into a semantic one, and I would rather keep the two separate so the result can be checked by eye. I'm also not renaming the data fields like DECIMAL and BATCHNO. They are record members rather than functions, and they likely mirror the device format.

Another option is to add camelCase wrappers and deprecate the old names. That would mean keeping two spellings alive with no benefit. Every caller is inside the project and is changed along with the definitions, so a hard rename is cleaner. The compiler will flag any caller I miss, but I still need to check for uses the compiler can't catch, such as string-based lookups or documentation comments that name the old functions.

Some pasteText name collisions need care. PluTableModel already has a member called pasteText, and inside it the lambda now calls plu::pasteText. The explicit plu:: qualification keeps the free function and the member apart, so that is fine. I still need to check that no unqualified call inside the model would resolve to the member instead. fill and fillSelection don't clash. captureCells and cellsText call free functions that have different names.

The tests only need their call sites updated. The row tests still check the same things. Deleting rows 3..4 in a grid of 10 moves the whole records up and leaves rows 9 and 10 empty with DECIMAL 3, and the count becomes 8. Refused ranges leave rows 1..10 untouched. A selection that runs past the grid deletes only up to the grid's last row. Inserting at row 4 in a grid of 20 shifts the records and gives a count of 11. Inserting into a full grid drops the last PLU, including at MaxPluCount. newPluList blanks every row up to PluTableSize. clearRowsPastList returns false once there is nothing left to empty.

The sample tests keep their byte-size checks on PLUDATA.HEX and PLUSTOCK.HEX and their round-trip counts. Because the expected values stay the same, passing tests show that the rename changed no behaviour, which is all this task needs to prove.